The tests about the names the program owns in the system folder repeat the same helpers in more than one file. Each builds a process that has already ended, the lines of a lock file, the three odd shapes that can stand where a journal should be (a folder, a link to an outside file, a link to nothing), the expected "no es un archivo común" message, and the cleanup of that shape. The copies can drift apart, and the message text can drift from the program's. I want one shared definition that these tests all use, with each test checking exactly what it checks today.

This file has its own anonymous namespace. In it, `proceso_terminado` forks a child that exits at once, reaps it with `waitpid` and returns its pid. `lineas_de(pid)` builds the lines a lock holder writes: the pid, the file name of this test binary taken from `/proc/self/exe`, the host name, the machine id and the boot id. The journal test `UnaCarpetaOUnEnlaceEnLugarDeUnDiarioSeNombraSinSeguirlo` builds an inline table of `std::function` setters for three shapes and compares the error against a message spelled out with `arg`. Afterwards it removes the shape with `rmdir` when the path is a real directory and with `QFile::remove` otherwise. The driver tests in `NombresPropios` keep their own copy of nearly all of this. That copy has a `cerrojo_muerto` that forks in the same way but writes "veldrana-run" as the program name, and it uses the same shape table and the same message plus a trailing newline.

The trouble is plain duplication. If the program's wording for a non-regular journal changes, or a fourth shape is worth covering, both files have to change the same way, and nothing makes them. So I'm moving these pieces into one shared test header that both files include: the ended process, the lock lines, the shape list with a named element type, the message builder and the cleanup.

A named struct is needed because the anonymous struct with lambdas can't be returned from a function. So the shapes become a named struct with `caso` and `poner`, produced by a function that takes the outside file and the "nothing" path. The capture by reference in the current table turns into capture of those two paths by value, so the setters don't dangle once the function returns. The message builder takes the full journal name and returns the text with no trailing newline. The driver test, which reads stderr, probably still has to add the newline itself, and I'll check that in that file. The lock-lines helper has to take the program name as a parameter, because the driver test wants "veldrana-run" and this file wanted its own executable's name. Any call in this file that used the one-argument form needs a look so that it passes the name it meant, or relies on a default if the shared helper gives one.

Cleanup has an edge case. A symlink to a directory reports `isDir` as true, so the check has to rule out `isSymLink` as well and remove the link rather than `rmdir` through it. A dangling link doesn't "exist" by `QFileInfo::exists` but is still a symlink. The shared cleanup must keep exactly the current order of these checks.

With the helpers gone, this file no longer needs `<QSysInfo>`, `<sys/wait.h>` or `<functional>`, and the namespace block goes away. The driver file drops its socket, stat and wait headers for the same reason, and its FIFO and socket helpers move to a shared header of their own.

The tests themselves should pin down the same things as before, with nothing weakened. For each suffix "-journal", "-wal" and "-shm" and each shape, the error must equal the shared message for "MULTIPLE.MDB" plus the suffix. The journal path must still be a link or a directory. The outside file must still read "ajeno", "nada" must not have been created, and the outside folder must list only "ajeno". After cleanup, `BaseDatos` must open and find the `MULTIPLE` table. Running the suite should show the same cases passing under the same names.